Upsampling a region of the result starts work without checking whether the run can be done at all. Images whose planes are too large, or runs that need more GPU memory than is free, fail late or obscurely. The region job should refuse early with a clear reason.

Today upsampleImageRegion calls planRun for the whole run, so that the region has its pixels, then goes straight to reading the result size and validating the region. Nothing checks the plan. I want to reuse checkPlanFits, which it can reach through run_memory.h instead of run_plan.h. Passing the real available memory would be wrong here, because a region needs far less host memory than the whole run. Passing std::numeric_limits<std::uint64_t>::max() as the available bytes leaves only the size limit and the GPU budget as live checks. If the check returns a message, it goes into outcome.error and the job returns.

One edge case is that peakBytes is a double. For absurd sizes it could exceed even that maximum, so checkPlanFits should test the plane-size limit before the memory comparisons, and I reorder it that way. That order also makes the load-time message report the size problem first. A test should run a region job on an image whose planes are too large and expect the size message, not a memory one.